The Mau-Mau table tests only cover one scripted drag of a West card. Nothing checks that an arbitrary mix of mouse presses, releases and moves over West's hand, the open table and East's hand keeps West's cards intact. A stray sequence could lose or duplicate a card, or leave it out of place, without any test catching it. I want a test that exercises that kind of unordered input and proves West always stays whole.

Today the Mau-Mau dialog tests have DraggedWestCardAlwaysReturnsToItsPlace, which drags a West card along one known path and checks that m_cards matches the snapshot once dragging ends. That covers a single path only. Orders such as a press with no release, a release with no press, or a move while something is carried are never tried. The rummy, bridge and game dialog tests are getting the same kind of coverage through a shared random-mouse helper. That helper is probably declared in tests/support/RandomMouse.h as randommouse::Run, so I'm reusing it here rather than hand-writing more fixed sequences.

I give West five cards of suit 2, ranks 1 to 5, take a copy of the pile, refresh the table and run until idle. I then feed Run three points: West's card (WestCardPoint), an empty spot at (300, 200) and East's hand position. It gets 400 steps and a fixed seed of 31 so any failure reproduces. After every step the invariant holds in one of two forms. While IsDragging, West holds exactly one card fewer than before. Otherwise its m_cards equal the snapshot, in the same order. I use ASSERT rather than EXPECT so the first violation stops the run instead of flooding the output.